The kernel benchmark, which compares recompiled code against native -O2 and qemu-aarch64, gives unstable ratios on a busy machine. Each form runs five times back to back, and wall-clock time is measured, so other load on the machine lands unevenly on one form and skews its best time. I want the numbers to reflect the work each form does, not what else the machine is doing. Drift over a run should hit all three forms alike. The best-of count should also go up a little for extra stability, and the header comment should describe how timing works.

Today `best_of_five` takes a lambda, runs it five times in a row, and keeps the minimum of `seconds_since(begin)` on the steady clock along with the last output. The recompiled kernel runs in-process through a `runtime::Session`. The native and qemu forms run as child programs through `testing::run_program`. So all five recompiled runs finish before any native run starts, and all are timed by wall clock. If a neighbour process wakes up during the native block, only native looks slower, and the ratio moves.

The most direct fix is to measure processor time instead of elapsed time. For the in-process case I use `CLOCK_THREAD_CPUTIME_ID`. Session runs probably stay on the calling thread, which I should confirm, since thread CPU time would miss any helper threads the session spawns. For the child processes, `getrusage(RUSAGE_CHILDREN)` sums user and system time of waited-for children. That is cumulative, so I take a difference around one call. That only works if `run_program` waits for the child before returning. It must, since it returns the output, but I should check that it reaps with wait rather than leaving a zombie. Counting system time as well as user time matters for qemu, which does a fair amount of syscall work.

A small helper, `cpu_seconds(bool children)`, picks between the two clocks, and `seconds_of` converts a timeval. I considered `RUSAGE_SELF` for the in-process case, but that counts every thread in the benchmark and any children accounting quirks. Thread time is tighter. Wall clock via `seconds_since` stays for the compile time, which is reported separately and not compared across forms.

To spread drift evenly, I replace the five-runs-per-form loop with a shared loop of `kRuns` iterations. Each iteration calls a `time_once` step for recompiled, then native, then qemu, folding into three `Timed` accumulators. I raise the count to nine because CPU time still varies with cache and frequency effects, and more samples make the minimum steadier. Each form now runs nine times instead of five, so the benchmark takes longer. I also move the output into `best.out` instead of copying it.

Edge cases: `getrusage` children time has microsecond resolution. Very short kernels could show zero or coarse ratios, and a zero native time would break the ratio and geometric mean. The kernels are probably long enough, but a guard may be worth a look. `Timed` defaults seconds to 1e30, so the minimum logic works with the new accumulation without changes. The output-mismatch check after the loop still compares the last outputs and stays as it is. The header comment needs updating to say best of nine and to explain processor time and the interleaving. I also need `<ctime>`, `<sys/resource.h>` and `<sys/time.h>`.

For testing, the check is that all three times are positive and finite for every kernel, and the outputs still match. Running under artificial load, such as a parallel busy loop, the ratios should stay close to an idle run. In particular, qemu child time should include both user and system components, not just elapsed time.